When a note is created offline-first and the create request goes out but no answer comes back (a timeout or a dropped connection), deleting that note locally throws the pending creation away as if it had never been sent. The service may already hold the note, though, so it lingers there forever. A deletion made after an unanswered creation should instead wait and remove whatever that creation may have made, and this must hold across a restart. Confirming or rebasing a single outbox change should also stop reading the whole outbox each time, because that gets slow when the outbox is long.

Today `addChange`, when a Delete arrives for a note whose waiting change is a Create, always assumes the creation never reached the service. It deletes the outbox row and returns a change with seq 0. That holds only if no request ever went out. The outbox keeps no record of whether an attempt was made, so the store cannot tell "never sent" from "sent, answer lost". The result is a possible orphaned note on the service. The engine side is also making `RemoteHostClosedError` count as unreachable, so "no answer" becomes a more common outcome.

I'll add a `sent` field to `Change` holding the content the last attempt sent. It is empty before the first attempt. It belongs in the sealed JSON next to `note` and `base`, and I only write it when it is non-empty so existing rows keep their shape. The alternative is a new column in the outbox table. Keeping it in the sealed blob avoids a schema change, and the sent content is note data that should be sealed anyway. `readOutbox` then reads `sent` back from the sealed object.

A new `markSent(change, content)` records this before the request goes out. That ordering matters: if we crash or lose the answer after sending, the record must already be there. `markSent` looks up the change by seq and returns false if it is gone. If the stored `sent` already equals the content it skips the write, so retries stay cheap. Otherwise it rewrites the change through `writeChange(…, false)` inside a transaction.

In `addChange`, the Create-then-Delete shortcut now applies only when `sent` is empty. If something was sent, the change is still folded into the same row, and its kind becomes Delete even though it was a Create. Normally a Create keeps its kind when later edits fold in, and that stays as it is for updates. The row keeps its seq and its idempotency key, and the key is what lets the service find the note that attempt may have made. In `confirm`, a later change that is re-targeted at the confirmed note must drop its `sent`: that content belonged to the confirmed attempt, not to the later change.

`confirm`, `rebase` and the new `markSent` each need just one change, but `confirm` and `rebase` currently call `outbox()` and scan everything. With `markSent` now called before every create request, that cost grows. So I'll give `readOutbox` an optional `onlySeq` (0 means all). It appends `AND seq = ?` to the query and binds the extra value. The existing find_if over the result stays correct either way. The header default keeps other callers unchanged. The `read` flag is ignored in these callers, same as an empty result from a failed read. A failed read just leaves `found` at the end, which gives the same not-found outcome as before.

A test should create a note, call `markSent` with its content, then add a Delete for it. The returned change must keep the creation's seq and have kind Delete. After reopening the store, the outbox must hold exactly one change: a Delete with the local id, a non-empty idempotency key, and `sent` equal to what was marked. The board view must show nothing. The existing fold tests still cover the unsent Create-then-Delete case, where the row disappears.